With step 8, the reminders window reads the owner, phone, model and plate of every due car in its single statement. A long-kept database can list tens of thousands of due cars, and those fields cost about as much again as the rest of the read, so the window opens slowly. It should open faster. Every row must still show its own car's fields once displayed, and the report and printout must stay complete. The benchmark should measure what the window really does.

Today the benchmark's `window` figure only times `NR->FormActivate()`, and its engine-only query runs `dueCarsStatement()` with the shown fields. Once the window stops reading owners, phones, models and plates up front, timing FormActivate alone would hide the cost that moved into the grid. So the window measurement should also read the first screen of rows, the way the window first appears. I touch `NR->Grid_rem->cell(1, row)` for rows 1 through 40. That is more than the window holds, and the loop is bounded by `rowCount()` so a short list does not run past the end. The engine-only query should time the statement as the window now issues it, `dueCarsStatement(false)`. The `computed` figure still calls `dueForService` with its default, so it keeps measuring the full list that the report and printout read.

Dropping the owner tiebreak from `sortDue` makes the order the same with or without the shown fields. The test that matters checks rows well past the first screens, walking from the last row back, against the full list. It also checks that `readShownFields` over an unread list gives exactly the same rows.